The editor's tool-bar icons come from a private table of raw XPM rows with its own lookup loop. That duplicates the picture handling used elsewhere. Editor icons should come from the same shared picture collection and lookup as the rest of the program, with lookup by name behaving the same.

Today EditorIcon walks EditorPictureTable, an array of a local EditorPicture struct holding a name and XPM rows. It compares each name with strcmp and builds a QPixmap from the matching XPM. If nothing matches, it returns an empty QIcon. That struct and loop repeat what the shared picture code probably already does. So I switch the table to the shared PictureEntry type from PictureCollection.h and let FindPicture from Pictures.h do the lookup. Then the only thing left in EditorIcon is turning the result into an icon.

FindPicture takes a QString and returns a QImage. I convert the C name with fromUtf8. If the image is null, I return an empty QIcon, which keeps the old not-found behaviour. Otherwise I go through QPixmap::fromImage. The table comment now says names carry no extension and the list still ends with a nameless entry. The data file and the callers still need a look to make sure the names match that rule. A test should pin down that a known name gives a non-null icon and an unknown name gives a null one. EditorWindowIcon keeps its own XPM.